Importing results into the archive currently stops at the first batch that fails. If the archive refuses one entry because of its content, that whole batch is lost, and so is every batch after it. The import should keep going: accept every entry the archive will take, report each refused entry with its position and the archive's reason, and abort only on real storage failures.

Today importRecords cuts the entries into slices of kBatch, moves each slice into a vector and hands it to store.append. On the first nullopt it writes the partial outcome and returns nullopt. So a single entry the archive rejects for its content, say a constraint on one record, discards its batch-mates and every later batch. I can't tell which entry caused the refusal without asking the store again. The store reports a Failure kind, and I'll only treat Failure::Content as something to work around. Any other failure still aborts as it does now.

So I'm making the per-batch step a recursive function, held in a std::function so it can call itself. It appends the range [start, end). If the store refuses it for content, it splits the range in half and tries each half, until it reaches one entry. That entry goes into done.refused as its 1-based position with the error text. A clean batch costs one call, and a refused entry costs about 2·log2(kBatch) extra appends. Because a range may be retried, batches are now copied rather than moved out of entries. If any entries were refused but the import otherwise succeeded, I clear *error so callers don't read a stale message as a fatal one. Tests should pin down one bad entry in the middle of a batch, with everything else added and the right position reported, a bad entry in the last slot, and a non-content failure that still returns nullopt with the partial outcome.